The table of oversized-message cases feeds the parser inputs of a megabyte, and one message with a 65540-character album, although no single frame can be that long. These cases describe input that can never arrive, they cost time on every run, and they blur what the limits actually are. I want the oversized cases kept no longer than a frame may be. They should still cover field ends too far out to be held, a last field with no end to hold, and the malformed long forms, so the suite tests real input and stays fast.

The oversized cases in the table are built from a one-megabyte string named megabyte and from several strings of length 1 << 20: a padded playing body, a playlist_item body, a playlist_pointer made of nines, bare filler, nulls and quotes. One Playing case also carries a 65540-character album. The comment says the last field may be as long as it likes, but nothing that long can come in as a single frame. The megabyte strings only test that the code survives impossible input. They also make building the cases slow, and they hide the point the comment is trying to make.

I am bringing every padded string down to 60000 characters, which is within what a frame may carry. That keeps one shared string, now named huge, so the Case array is renamed hugeCases to avoid the clash, and the insert into cases follows. The 65540-character album case goes: it is the one input that is larger than a frame. The 40000-character album, unused and title cases stay, along with the long unused, track number, kind and time cases, so a field whose end lies too far out to be held is still covered. I am rewording the comment to say that inputs are as long as a frame may be, and that the last field has no end to hold, without promising it can grow without bound.

The expected flags on each case stay as they are. Only the lengths change, and the parser should probably treat 60000 characters the same way it treated a megabyte, since both lie past any held position. Other test files are being trimmed of redundant rows at the same time, and this fits with that. The tests should still pin down that the quote-filled playlist_item, like the long unused, track number, kind and time cases, is rejected while the other long forms are accepted.